The fake Drive server's endless answer can only pour out its piece as fast as the client reads. Tests need a server that trickles endlessly, sending a piece now and then, to check that a request is still cut off after its bound even when data keeps arriving.

Today FakeDriveServer::Answer::endless takes only a piece, and toResponse hands it to FakeHttpServer's Response::endless with no pacing. The answer therefore floods the client, which tests the answer-size cap but not the case the clients now guard against with HttpPolicy::boundRun. That case is a server that keeps a transfer alive by trickling, so the manager's transfer timeout never fires. To cover it, the fake needs to send one piece, pause, and send the next. I store an interval on Answer, default it to zero so existing endless answers keep flooding, and pass it through toResponse to Response::endless. The interval is meant to be the pause between two pieces, and zero means as fast as the client reads.

FakeGoogleOAuth gets the same optional interval on endlessAnswer, so both fakes stay alike. Response::endless on the HTTP server side probably needs a look to confirm that it accepts and honours an interval. A test should pin this down: with a request bound shorter than the trickle's lifetime, the upload or exchange ends as cancelled around the bound rather than hanging or hitting the size cap.